The dedupe repository's on-disk names are scattered loose constants. These include the index directory and its database name, the blocks, containers and data directories, the chain-info file and the defrag list. Production code and several test suites each reach for them separately. We want one shared description of the repository layout that every user refers to. The on-disk result must stay the same. A future change to the layout should then touch one place and cannot silently diverge between the engine and its tests.

Today the handle code builds paths from loose names like indexPath, indexFilename, blocksPath, containersPath and dataPath, some qualified with Dedupe::. CleanIndexData does this, as do CreateSubdirs and cleanRedunancyFile and the index's DatabaseName. The tests reuse the same names to compute expected locations. The metadata tests in this file are one example: they check that cleaning without an index leaves no index directory, and they rebuild the database path to match the DEBUG log line. I'm moving all of these names into a RepoLayout header as kDedupeIndexDir, kDedupeIndexName and the rest. Then every caller, production and test, includes repo_layout.h and names the same constants. I'm not keeping aliases in the dedupe params header, because that would leave two names for each path.

The values themselves must not change. The tests only prove the move is behaviour-neutral if the strings match what was there before. The test expectations should still pin down three things. The logged path must be exactly domain plus index dir plus index name. The index directory must not appear when cleaning runs without an index. And open must create the same directories and files. I still need to search for any remaining users of the old names, such as defragListFilename or chainInfoFilename elsewhere, before dropping them.